Loading a program file and importing a DXF drawing end in the same post-load steps, but each path does them separately and they have drifted apart. For example, a drawing import that yields no lines leaves the previous caption and open-file state in place. Both paths should end identically.

Today `Load_file` and `loadDrawing` each repeat the same tail. If the editor has lines, it runs `CalcScale`, puts the caret at 0, stores the name cut to 255 characters in `CurrentFileName`, sets the caption and marks `openFileName_`. It then translates rows 29..69 when `translateOnLoad()` is set. The copies differ in two ways. `Load_file` builds the caption with `QFileInfo(name).fileName()`, while `loadDrawing` uses `tolva::BaseName` on the target without ".DXF". Only `Load_file` has the else branch that sets "Tolva - [Untitled]" and clears `openFileName_`. So an empty import keeps stale state.

I'll move that tail into one private helper that takes the name to record. `loadDrawing` passes the path without its ".DXF" suffix, and both paths then get the empty-result branch. Program loads will use `BaseName` for the caption too, which probably gives the same file name, but that is worth checking. While I'm in the header, I'll drop the `changeEvent` override, which only forwards to `QMainWindow`. I'll also drop `CaptionNow`, after checking that nothing calls it. Tests should cover an empty drawing import giving the Untitled caption and a cleared open name. They should also check that a normal load records the truncated name and the base-name caption.